When a read from a probe times out part-way, the bytes that did arrive are thrown away, and only the count still missing is noted as owed. The next read on that device can then begin in the middle of a reply and take the tail of the old answer as the start of a new one. A read that gives up should keep what it received so the next read on the same device picks up from there. No read should start mid-reply, and a request that must trust its answer should still discard everything owed first.

Today OwedReplies keeps, per device path, a list of debts: each is a byte count still to arrive plus a deadline. PipeDataLink::read calls record with length minus received when it gives up, then throws, and the received bytes are lost. discardStaleReplies takes the list, sums the counts, keeps the latest deadline, and drains. This works for a resync before ReadInfo. It does not help ordinary reads that follow a time-out: those start with whatever arrives next, which may be the middle of a reply.

I'll replace the list with a single record per device. It holds a QByteArray of bytes already received, one outstanding byte count and one deadline, with isEmpty meaning nothing owed. take returns the record, or an empty one when the device owes nothing. put stores it, and an empty record removes the entry so owes stays accurate.

A single record is enough because the missing bytes come in order. A second time-out's shortfall overlaps the first, so the owed count is the max of the old count and the new shortfall, not their sum. In read I'll take the record up front and settle it through an RAII guard that puts it back on every exit, including throws. The read first copies up to length bytes from the kept buffer and leaves any excess for the next read. Each arriving chunk lowers the owed count, floored at zero. On a time-out the record keeps the whole partial buffer.

discardStaleReplies counts the kept bytes as dropped before waiting on the single deadline. The slowestRead update goes away along with the old start time. Tests should check three things: a read that follows a partial time-out returns the saved prefix plus the continuation; repeated time-outs don't inflate the owed count; and a fully settled record clears owes.